Merging a shared base into the base that is currently loaded leaves the old in-memory working copy in place. If that copy is saved later, the merged phrases and links are overwritten and lost. After such a merge, the program should reload that base automatically, without asking.

Today AddSharedBase disables the busy state and shows the report. If something changed, it asks "Загрузить базу [name] ?" for a merge, or shows the new-base prompt otherwise. That is fine for another base. When the merge target is the current base, though, declining leaves the working copy out of step with its folder, and a later save writes back the pre-merge data. The user was already offered a chance to save the working copy before the merge, so nothing unsaved is lost by reloading. So when merge and changed are both set and nameBox matches core.State().BaseName, I call core.CopyBase() and return AddBaseOutcome::Added, skipping the question.

Folder names are case-insensitive, so the name comparison uses EqualNoCase1251. That way "mine" matches "Mine". I'm probably reusing the same reload call the accepted question uses, but that still needs a look. The existing merge test has to target a different base ("Other") so that it keeps checking the question. It should also check that the current base name is still "Mine". A second step then merges into "mine" and pins down two things. First, exactly one prompt appears, which is the save offer. Second, the top-level SentList.dat now holds the merged sentence.